When a spreadsheet export fails because libxlsxwriter cannot be loaded, the user sees a raw English message with the loader's internal reason. The message should instead be in the station's language and name the missing library file and the product, as the other optional libraries should.

Today the Xlsx constructor builds a QLibrary for "xlsxwriter" with version 4 and calls load(). writeXlsx then formats a fixed English string around x.loadError, which is QLibrary's errorString. That is a path and a loader reason: useful in a log, but not something a station user can act on. The loader base now records which file failed and which product it belongs to, and it reports the failure once through the exception sink. So this file only needs to use loadSystem with the name "xlsxwriter", version 4 and product "libxlsxwriter", and return missingText() as the error.

I keep the all-or-none resolve. Only the first missing symbol sets missingFile, so the text names the library even when a call is missing. A test should pin down two cases. With the library absent, the error names libxlsxwriter.so.4 in the current language. When the library loads but a symbol is missing, the error is still non-empty.